The window GUI tests only work when GTK draws the windows. They post GDK delete and key events straight into GTK, ask GTK for widget positions, and read pixels through gdk. Another host that draws skin windows on the same X display cannot run them.

The tests should check the same behaviours through the display and a small platform driver, so they pass whichever host draws the window. That covers pictures on screen, clicks, caption drag, option groups, close requests, Escape in dialogs, typing into edits, button faces and timers. They should also hold up better against timing.

Today this test file includes skin_window_gtk.h and reaches into GTK directly. The close-request test builds a GDK_DELETE event, points it at the GdkWindow behind GtkHandle(main) and calls gtk_main_do_event. The escape lambda builds a GDK_KEY_PRESS and calls gtk_widget_event. The helpers header is shared, and it pumps with gtk_main_iteration_do and reads pixels with gdk_pixbuf_get_from_window. None of that can run when another host draws the window. The file is also split into several namespace blocks that each repeat `using namespace std::chrono_literals`. It defines its own CountClicks and WindowGuiTest fixture.

What has to happen is to move everything platform-specific behind the driver that the shared helpers now include. That covers pumping, screen pixels, running tools, requesting close and pressing Escape. This file should then use only toolkit calls, xdotool and screen reads. So the GDK event code gives way to RequestClose(window) and PressEscape(dialog, title). ShowAt now takes the window title and returns the placed rectangle. Most tests already called ShowAt and then Origin as two steps, and those become one call. Passing the title probably lets the driver find the real top-level on the display rather than trusting the toolkit's idea of where it is. For the drag check I use OnScreen(window, "drag", &after) so the final position comes from the display too. I am swapping the per-file CountClicks for a shared CountNotes(window, note) that matches whole notes such as "click:btnStart" or "textchanged:txtSpeed". The fixture moves into the shared header. Everything goes into one namespace block.

Timing is the other half. With another host, xdotool's input may only be handled while the test pumps. The header's comment on Xdotool says it waits without pumping the window thread. So the press-on-start, release-on-browse sequence and the typing both go through XdotoolAsync, with sleeps between steps, while the test pumps 1500ms or 2s. Typing selects existing text with End then shift+Home instead of ctrl+a, since native fields may not honour ctrl+a the same way. The drag and typing deadlines grow to 8s. The option click counts the notes for that control before clicking and waits for the count to rise. Waiting for any count above zero would return at once on a second click of the same control.

Screenshots should be as small as possible. They should grab only the rectangle being counted, such as the panel, the button or the 14-pixel tick column, not the whole window. Each screenshot case gets its own title so the lookup does not find a window left over from an earlier case.

The tests keep pinning the same behaviours and add a few. The shown window's width must equal the layout's PlacedSize().cx. A dialog closed by request must report ModalResult() of 0, not just finalMessages of 1. Typing into txtSpeed must raise at least one textchanged note. After a drag the on-screen window must sit 120 and 60 pixels from where it started, and the caption button's single click must not move it.

There are edge cases to watch. The close request on main now needs a short pump before closeRequests is checked, because delivery may not be synchronous. The read-only field must still read "0" after the slower async typing. The other test files follow the same pattern: a native box replaces the GtkWidget in the custom control test, and RunLater replaces the g_timeout helper in the modal test. Those need the same driver functions on every host.